Snapshots taken with USB_Capture show the bare test pattern and ignore the camera's picture settings. Live preview, streams and recordings will honour those settings. A capture should show the same adjusted picture the camera is delivering, or snapshots and video will disagree.

Today USB_Capture works out which frame to show. If a preview is running, it takes the position ChannelManager holds; otherwise it takes the camera's current mode. It then calls usbsim::RenderTestPattern with the camera name, mode, running time and index, and encodes the result as JPEG at quality 90. Nothing from the camera's picture settings reaches that render. The preview, raw stream and record channels are all moving to a renderer that takes camera->pictureSettings(), so the snapshot would be the one place still showing the unadjusted pattern. I'll switch to usbsim::RenderCameraPicture with the same arguments plus the camera's settings, and include its header.

The null-picture and encode-failure path, returning USB_ERR_NOT_SUPPORT, stays as it is. I read the settings at capture time rather than reusing the preview's rendered image. The preview renders at its widget size, while a capture is at the camera's size. A test should change a picture setting, capture with and without a running preview, and check that the JPEG reflects it at the mode's dimensions.